The program has no shared place for the state that aspect work and chart drawing need. Nothing keeps the aspect colours, the per-point orbs, the user's decimal separator, or the sign and planet glyph pictures with the wheel centre. Charts and aspect tables cannot be drawn until these exist.

State today holds the warnings list, the form models and the input data, but nothing for aspects or drawing. The code about to land needs places to keep values between commands. RefreshPoint reads each point's orb field and must store it per point. ReadAspectTable and ReadAspectColours produce colours for the aspect rows. Aspect angles are read with the locale's separator, and LoadGlyphs loads the sign and body bitmaps once at FormCreate. Keeping all of this in State, rather than in window members or statics, lets the free chart commands that take State& reach it without any UI dependency.

PointOrbs is indexed 1..18, so it gets 19 slots with slot 0 unused. A slot keeps its old value when its point is switched off. AspectColours gets ten entries, one per aspect row. DecimalSeparator defaults to '.', so it is sane before FormCreate overrides it. I need the cstdint and drawing_state headers. A test should check the defaults: zero-initialised orbs and colours, and '.' as the separator.